After "表示" plays the animation in the current drawing window, the window keeps showing the last animation frame, B's character, instead of its own character. It should show its own character again as soon as the run finishes, without waiting for some later repaint.

ShowAnimation resolves the current drawing kind and runs the frames through RunAnimation into that window's picture. It runs the list record, a, b, record, b, so the last frame drawn is B's. Each PaintFrame draws into the offscreen picture, copies the window's own record back, and then shows the window at once. When the run is over, the code only calls view->update(). That queues a paint, but the picture still holds the last frame, so the user keeps seeing B's character. Until now the code relied on the window showing its own character "at its next paint", and no such paint happens promptly.

I want the window to draw its own record immediately after the run, so I replace update() with view->RepaintNow(). I also take record as non-const; probably RunAnimation or the frame painting needs it mutable, which I still have to confirm. The PaintFrame comment needs to say that the caller now does the final draw. The edge cases are the early returns when the view, the frame view, or any of the records is missing: they should stay untouched. A test should check that after ShowAnimation the window's picture matches a plain render of its own character rather than B's frame.